When a PAC script URL carries credentials, such as user:password@host, fetch failures still print the whole URL, password included. This covers failed HTTP downloads and file URLs that name a non-local host, and these texts end up in the resolver's warnings and logs. Today only the invalid-URL error hides the password. Every error text built from a script URL should show the password as *** and keep the rest of the URL unchanged.

Right now invalid_url_error masks the password by working out its position from the ParsedUrl parts. It assumes the text is scheme, "://", username, ":", password and "@", and replaces only if the compare matches. That only helps where a ParsedUrl exists. The fetch code builds its failure label from the raw string_view. In download the label is just std::string(url), and read_file's "unsupported file URL host" message appends the raw url, sometimes with no parse result at all. So I want a masking helper that works on plain text, url_text_without_password, and invalid_url_error can then simply call it on url.text().

The helper finds "://" and returns the text unchanged if it is missing. The authority ends at the first of "/?#" or at the end of the text. I take the last '@' before that point, so a password containing '@' is masked whole, and an '@' in the path or query is ignored. The first ':' after the authority start marks where the password begins, but only if it comes before that '@'. An empty user and an empty host still work. Both fetch sites and the pac-fetch header include need updating. The tests should pin down a table of these cases and check the masked texts of a 404 failure and of a remote file URL.